When no layer in a painting has pixels, the merged composite should become the base layer. But reads that leave pixels stored now keep an 8-bit RGB composite undecoded, so this fallback can get an empty image and show nothing. It should always get decoded pixels.

Today AddCompositeWhenNoLayerHasPixels rereads the file only when `has_composite` is false. That reread passes `leave_pixels_stored`. The reader now keeps an 8-bit RGB composite, raw or RLE-packed, as planes in `stored_composite` when pixels are left stored. It then reports `has_composite` as true while `composite` is empty. So both the reread and a first read made with stored pixels can hand `layer.rgba` an empty buffer.

I should not decode the stored planes here. They hold only colour over white and lack the alpha that a straight RGBA layer needs. Where the picture is transparent, that matted colour differs from what a whole read decodes. Instead I reread whenever `composite` is empty, without leaving pixels stored. This costs little, since no layer has pixels to decode. If that reread finds no composite, I still return early. After moving the pixels into the layer, I clear `stored_composite` along with `composite` so no stale stored copy remains.

A test should cover a painting whose layers have no pixels and whose composite is 8-bit RGB, raw and packed. Read with stored pixels, it should get a `from_composite` layer whose RGBA matches a whole read, and `stored_composite` should be left empty.